Field multiplication and squaring for the NIST P-256 and SM2 primes spend time on work those moduli do not need. Every Montgomery reduction round computes its quotient digit with a full multiply by the precomputed constant, even when that constant is 1. It also multiplies the digit into every limb of the modulus, including limbs that are entirely zero. Both curves sit on hot paths, so this waste matters. I want these primes to reduce faster. Results must stay identical for every modulus, and other moduli, including the Mersenne path, must behave as before.

Right now `mul` runs a word-serial Montgomery reduction over 52-bit limbs held in vectors. In each round it accumulates a_i·b into the column array `t`. It then computes the quotient digit as `madd52lo(zero, t[0], M.k0)` and adds q·m across all N limbs with `madd52lo`/`madd52hi` before dropping the low limb. `sqr` builds the full square first and then reduces limb by limb in the same way. The only special case today is the Mersenne path for N == 11, which `mul` checks before the generic loop and `sqr` checks just before its reduction. Every other modulus pays for the full k0 multiply and for all N limb products in every round.

For P-256's and SM2's primes, −m⁻¹ ≡ 1 mod 2^52, so k0 is 1. The low-half 52-bit product of t with 1 is just t masked to 52 bits, and a single AND can replace the multiply. P-256's prime also has a limb that is zero in 52-bit radix. The bit I plan to recognise is 0x4, which is limb 2. The `madd52lo`/`madd52hi` pair for a zero limb adds nothing, so dropping it loses nothing and saves two dependent-chain instructions per round.

I don't want to branch on the shape inside the inner loops. That would keep runtime tests inside the unrolled code and could make it worse. Instead, `Mod` records two public facts at construction: whether `consts.k0 == 1`, and a bitmask of the limbs of `consts.m` that are zero. `mul` and `sqr` then dispatch once to a template instantiation that carries both facts as compile-time parameters. With `kZero` as a template argument, the `(kZero >> j) & 1` skip folds away under `TZV_UNROLL`. A small `quotientDigit` helper picks between the mask and the `madd52lo` form with `if constexpr`. A macro keeps the three-way dispatch identical between `mul` and `sqr`. I am deliberately not writing one specialisation per curve. Keying on the shape means any modulus with the same shape gets the fast path, and the branch depends only on the modulus, never on the operands.

Edge cases. Only two fast shapes are dispatched: k0 == 1 with exactly limb 2 zero, and k0 == 1 with no zero limbs. Every other combination falls through to the generic instantiation `<false, 0>`, which computes exactly what the code does today. That includes a modulus with zero limbs whose k0 is not 1, and also curve orders, which usually have a general k0. The Mersenne check in `mul` must stay ahead of the dispatch. In `sqr`, the Mersenne fold stays inside the square routine, where it already sits, so every instantiation still honours it. Masking with `kLimbMask52` matches `madd52lo` exactly, because that instruction only uses the low 52 bits of its operands. The column bounds stated in the comments do not grow, since products are only removed.

When I split `mul` into `mulMont` and a thin wrapper, I need to keep the doc comment about a·b·R⁻¹ and the column bound next to the reduction it describes. Other callers probably use `mul` and `sqr` only through their original signatures, which stay the same, but it is worth checking that nothing instantiates them with explicit template arguments.

A test should compare the fast instantiations with the generic one forced on the same inputs, and with a reference big-integer result, for P-256 and SM2. It should cover random operands plus edge values such as 0, 1, m−1, and inputs that drive `subtractIfAbove`. It should also check that `Mod` reports the expected `k0IsOne` and `zeroLimbs` for those primes, so that a constant change cannot silently drop them back to the slow path. Finally, it should cover a curve order and the Mersenne modulus to confirm they still take their old routes.